Fault codes are passed around as plain strings: every call site wraps a string-view constant in std::string before handing it to fail_fault or Error::fault. A misspelled or made-up code still compiles, and each file pulls in a header only to get at those constants. Fault codes should be a fixed, compiler-checked set, so that a wrong code is caught at build time rather than showing up in a report.

In the session code, session_fault builds its error with Error::fault(std::string(code::session), ...). ConfirmCamera and ConfirmShutter refuse with fail_fault(std::string(code::state), ...) when the state is wrong, and the file includes core/faults.h just for those names. The same pattern shows up in photo parsing, preparation, journal loading and the wizard service. Nothing stops a caller from passing an arbitrary string where a code belongs. I will move the codes to a typed FaultCode enumeration and change fail_fault and Error::fault to take that type, so the call sites name FaultCode::session, FaultCode::state and so on directly. Here that is the only edit: the refusal conditions and detail messages stay as they are.

Dropping core/faults.h from this file only works if FaultCode comes in through whatever header now declares Error. Probably that is core/firmware.h or core/photo.h, but it needs checking. The wizard actions file keeps that include, probably for detail::action_unavailable. Reports and journals still need a text form of each code, so a test should pin down that every FaultCode turns into the same string the old constant held. Tests should also confirm that ConfirmCamera outside the camera state, and ConfirmShutter outside pass 2 in the shutter state, still report the state code.